Every test and benchmark that needs a container file repeats the same writer ceremony: set up a writer, fill in a default 14 by 20 page size, begin, add pages in a loop, then finish. That is noisy and easy to get slightly wrong. Writing a whole book should take a single call that describes the book.

Today writeLargeContainer builds a VmbWriter, sets pageWidth 14 and pageHeight 20, calls vmbBegin with the title "A Long Book", adds the same page 5000 times, and then calls vmbFinish. The vmbFinish call passes a 2000-byte cover of 1s, a 200000-byte atlas of 2s and 100 "Chapter N" entries spaced 50 pages apart. The same shape shows up in test helpers and other benchmarks. The cleanest fix is a plain description of the book that one function writes. That function applies the 14 by 20 default only when both dimensions are zero, and it repeats a short page list cyclically up to pageCount. This keeps the 5000-page case cheap without building 5000 copies of the page.

For this benchmark the book holds one page with pageCount 5000 plus the same cover, atlas and contents, so the file it writes should be identical to the one written today. The loop check skips adding pages if the page list is empty, so an empty book still finishes cleanly. Existing tests that open these containers should keep passing. One thing still worth pinning down: a book that sets only the title still gets the default page size.